The defaults tests copy out every interface value by hand: GUIDs, LU numbers, names, flags, plus the exact remote-session parameter lists and the version format. Any deliberate change to the shipped defaults breaks them, so they restate data rather than check behaviour. I want tests that still catch real mistakes. Each interface should be a proper child node with a consistent identity. The values should be fixed rather than generated on each build. Only the GPIB card should carry plug-and-play numbers. The version string should match its numeric parts. None of this should need a second copy of the table.

Right now `EachInterfaceCarriesItsIdentityAndExactlyItsValues` walks a hand-written `expectedInterfaces()` table. That table is a map of four records (LAN_SERVER, INTF298, INTF297, INTF0), each with every value spelled out. The test compares each node's whole NameValueMap against it, skipping only keys that start with "PNP". A separate test then checks the PNP fields on INTF0 by digit count, checks that PNPsecId equals PNPvid and that the map holds exactly 20 entries, and rebuilds the tree once to confirm PNPsn repeats. `BuildVersionIsFourDottedNumbers` parses PDA_VERSION_STRING character by character, and `RemoteSessionParameterLists` pins the two SorrelParams strings word for word.

The trouble is that these tests are a second copy of the defaults. Changing a FriendlyName, adding a key, or renumbering an LU means editing the test in step, and that tells us nothing about whether the code is right. The comment above the table says the names matter because other programs share them. But a copy that gets edited alongside the source does not guard that either. What is worth guarding is structure and stability.

So I'll turn the interface test into a loop over `root->SubKeyMap()` instead of the table. For each entry it checks four things. The RecordId matches the map key, RecordType is "Interface", ParentId is empty and ParentPointer is the root. The stored "PersistentId" value agrees with `PersistentId()` and is 36 characters long, which is GUID-shaped without naming a GUID. There are no sub-keys, and the node is a `KestDeviceIoConfig` with the config base type. For stability I'll build a second root up front and compare each node's full NameValueMap against its twin. That covers every value, PNP ones included, and proves nothing is random per build without my knowing what the values are. This is stronger than the old single PNPsn comparison.

Of the PNP checks I keep the ones that express intent rather than exact widths. On INTF0, PNPsecId equals PNPvid and PNPsn is all digits. The other three interfaces read "<default>" for PNPvid, meaning only the GPIB card carries those numbers. I drop the fixed lengths and the 20-entry size. Iterating SubKeyMap means the loop never checks that particular names exist. `FourInterfacesInNameOrderAndNoValuesOfItsOwn` probably covers that, and I should confirm. The `child()` calls for INTF0 and the three others still assume those names, which is fine.

For the version, the character parser only restates what the component-wise equality already implies. I'll fold that single equality into `GlobalSettingsHoldOnlyTheBuildVersion` and delete the separate test. The SorrelParams test is another literal copy, so it goes. `KindsWithoutContentStayEmpty` stays as it is. With the table gone, `<map>` is no longer needed. `<cstring>` stays for `strlen`, and `<cctype>` stays because `allDigits` is still used and probably relies on it.

An empty SubKeyMap would let the loop pass vacuously, which is another reason to lean on the existing four-interfaces test. The `ASSERT_NE(twin, nullptr)` catches a second build that lacks one of the first build's children. The comparison of whole NameValueMaps relies on the map type having equality, which the old `EXPECT_EQ` avoided by copying the pairs into a `std::map` first.